The test helper ScriptedHttpServer sits in a namespace named `zarv::testing`. That name can clash or read ambiguously next to the `::testing` namespace from common test frameworks such as googletest. The helper should move to the project's chosen test-support namespace, `zarv::test`, so test code refers to it consistently.

Today this source file defines ScriptedHttpServer's members in two separate `zarv::testing` blocks. The first block contains the asio aliases and the implementation up to Accepted(). The second holds WaitForRequests and WaitForAccepted. Inside `zarv`, a nested namespace named `testing` probably shadows the global `::testing` from the test framework, so an unqualified `testing::` in test code that also uses gtest can resolve to the wrong place. I'm renaming it to `zarv::test` to remove that ambiguity.

I keep both blocks and their layout and only change the opening names and closing comments, since restructuring isn't the point. The namespace has to match wherever ScriptedHttpServer is declared, so the header needs the same rename. Every test that names `zarv::testing::ScriptedHttpServer` or opens that namespace also has to be updated. A mismatch would show up as errors at compile time. The check that matters is that the test suite builds and links, and that tests using the server still pass.